Exporting a string table as text fails on Windows when the destination folder or the table's name contains characters outside the ANSI code page, such as Greek or Japanese. The export should create and write the file under its real name, whatever the characters.

At present, StringTableExportPath appends the result of StringTableExportName, which is a UTF-8 std::string, directly to the folder path. ExportStringTable then opens the file with std::fopen on exportPath.c_str(). On POSIX both steps carry the bytes through unchanged. On Windows, a narrow string converted to std::filesystem::path is read in the ANSI code page, so a UTF-8 name is misread. Also, std::fopen takes a narrow char path, while path::c_str() there returns wchar_t, so the call is wrong in any case. To fix this, I convert the name with PathFromUtf8 and open the file through OpenStream, which takes the path itself. This reuses the project's file_path helpers instead of adding a Windows-only branch in this file.

The callers need the same care. STRfrm should build the target folder from QDir::filesystemPath rather than QFile::encodeName. It should turn paths back into strings with Utf8FromPath or QFileInfo rather than path::string(), which probably also goes through the code page. A test should export into a folder, and under a table name, that hold non-ANSI characters such as Greek, then check that the file exists with exactly those names. The /dev/full check has no Windows counterpart, so that part of the test is skipped there.